Several corner cases in the coroutine layer go wrong today. Awaiting or spawning a task that was already started resumes it a second time. Moving a task forgets that it was started. Calling result() on a task that has not finished misbehaves instead of failing cleanly. Two coroutines reading or writing the same record overwrite each other's waiter, so one is never told. Reads after a peer's end report connection_aborted or operation_canceled instead of end_of_stream. A hung-up serial port leaves reads and writes waiting for ever. A name whose servers cannot be contacted is reported as no_recovery. Each of these should give a clear, consistent error instead.

I start with tasks. The move constructor and move assignment of task carry only h_, so a started task that is moved looks fresh. Its co_await operator sets started_ and hands back an awaiter whose await_suspend always returns h. For a task already started with start(), that resumes it from a suspension point where it is waiting on its own event. The event will resume it again later, so it runs twice. I will move started_ with the handle and capture its old value in the awaiter. A started task then only gets its continuation set, and await_suspend returns the waiting coroutine if the task is done by then, otherwise noop_coroutine. That decision reads task state that other threads' events change, so await_suspend takes main_lock. spawn has the same flaw. For a task that was started it should not resume it. For one that has already finished it must still report and free it. The simplest way is to run the promise's final_awaiter await_suspend on it, rather than copying that logic. result() now calls take() on whatever is there. I will have it throw std::system_error with errc::refused unless the task is done and holds a handle.

Next is the single-waiter slot. record_awaiter::enlist writes its waiter into the slot unconditionally, so a second coroutine silently displaces the first, and the first is never resumed. enlist will refuse, setting errc::refused and returning true, when the slot is taken. Callers that ignored its return must now honour it: the TCP connect and the serial write. Otherwise they would go on to open or send after being refused. The TCP read uses its own read_waiter rather than record_awaiter, so it gets an explicit check on s->reader. The TCP write gets a check on s->writer before anything is sent, so a refused write sends nothing.

The TCP end of stream has two faults. An accepted connection whose peer ended has no C record left. read_awaiter and write_awaiter treat s->c == nullptr as the record being gone and report operation_canceled. For a read I will fold that case into end_of_stream, the same result as a status other than CONNECT. For a write I will drop the early check and let s->write decide, which gives connection_aborted. I still need to look at whether s->write copes with a null client. The second fault is the fast path taken when the previous read filled its buffer. There a negative os_tcp_client_read returns end_of_stream but leaves the client open. The next read then sees a disconnect it did not expect, reported as connection_aborted. Closing the client there, as the read callback has the library do, makes every later read report end_of_stream.

For serial ports, a hang-up fails the waiting reader and writer once. After that a new read_frame enlists and waits for ever, and a new write_all waits for a drain that never comes. I will add an atomic hung_up flag, set in event_cb on OS_COMM_EVENT_HANGUP and cleared in open(). With it set, read_frame still delivers queued frames first and only then reports end_of_stream, while write_all fails at once. Separately, closing an I/O-thread port waits for a running callback, which can deadlock against main_lock. I will not restructure that. I will document it at the class and in the header's general rules.

The resolver maps errors by message text, and "Could not contact" falls through to no_recovery. A connect to the same name reports a refused connection, so I will map it to connection_refused, before the "efused" check.

Tests should pin down each case. Reads after a peer sends 32 bytes and closes, read 16 at a time, must all return end_of_stream. The accepted side reading and writing after its own close must give end_of_stream and connection_aborted. A resolve of a name the test DNS server fails must give the same error as a connect to it. The test that deletes a serial port inside its callback should reorder its counter, so that the count is raised only after the delete.